The test helper that makes a fresh centre always creates a SQLite file in the temp folder. Now that the database layer can also talk to a PostgreSQL server, the tests should be able to run their fresh centres on a test server too. Otherwise the server path stays untested.

Today OpenNewCentre builds a path with TempPath(name) and removes any old file along with its -wal and -shm companions. It then opens that path with CreateIfMissing and lays out the schema with CreateSchema(db, 0). Every test that uses it is therefore tied to a file. The Database class now takes a postgresql:// address as its location, so the only thing the helper has to decide is which location to hand to open(). I move that decision into a shared helper, NewCentreLocation(name), in ServerCentre.h. Other tests can probably use it too, and it can make or clean a server database the same way the file cleanup works now.

The helper returns an empty string when it cannot prepare a location, so OpenNewCentre must refuse that case before calling open. A test should check that a new centre works on both engines. It should also check that a repeated name starts from a clean, empty centre each time.